When someone pastes an item's web address into the "add by number" box, the watch list adds the whole address as if it were an item number. Dropping the same link already works, but pasting does not. Pasting a search-result link or an item-page address, including the address the program's own "Goto Item Page" opens, should add just the item number. Plain numbers and other text should behave as before: trimmed of blanks at both ends and otherwise kept as typed.

Right now addNumberText only trims blanks at both ends, so a pasted link comes back whole and gets added as the item. The drop path already knows how to read a number out of a search-result link, because readDroppedText returns an AddNumber result with the number. I will reuse it on the trimmed text rather than write a second parser, so pasting and dropping agree. That covers the aw-cgi "item=…&" form and the "W0QQitemZ…QQ" form, and upper-case versions of them too, since the drop tests already say case does not matter. The page address that "Goto Item Page" opens ends with "item=" and the number, with nothing after it. readDroppedText probably does not match that, so I will add a case-insensitive pattern anchored at the end of the text, [?&]item= followed by digits. When the number has anything after it, as in "item=5x", the text is returned unchanged instead of being cut down to a guess.

The test turns into a table. It must keep the old trim behaviour: blanks go at both ends, a text of only blanks gives an empty string, and a leading tab stays. A bare number with blanks around it gives the number, "-5." stays as typed, each link form gives its number, "item=5x" stays whole, and plain words stay as they are. In the main window test, pasted links need to work whether they are added with Enter or with the button.